The `keep(y)` pruning pass over the stored boxes runs slower than it should, and it sits on a hot path. Make it faster while keeping exactly the same results: the same boxes kept, in the same order, with `lowest` and `count` updated as before.

Today `keep` walks all `count` boxes and compacts them in place into the `xlo`, `xhi`, `ylo`, `yhi` and `seg` arrays. It writes straight into the member `lowest` inside the loop. The compiler probably cannot prove that those array stores don't alias `lowest`, so it reloads and stores the member on every box. It also reads `yhi[k]` again after `yhi[kept]` has already been written. The conditional `stays ? min(...) : lowest` may also compile into a branch. I plan to take raw pointers to the five arrays and read the bottom edge once into a local. I'll build the minimum in a local `low` and write it to `lowest` after the loop. The update becomes `min(low, stays ? bottom : INT32_MAX)`, which lowers to selects rather than a branch on whether a box stays.

The early return when `lowest >= y` stays as it is, and so do the unconditional copy to `kept` and the final `pad()`. When nothing stays, `lowest` ends at `INT32_MAX`, the same as before. A test should pin down four things: the surviving boxes and their order, `count`, `lowest` (including the all-pruned case), and the boundary where `yhi == y` is kept.